Several windows paint themselves the same way. They build an off-screen bitmap, copy the skin background into it, draw text on top, blit the result to the window, and then release the GDI objects. Each one writes this sequence out by hand. The copies have already drifted apart: only the key capture dialog checks whether the picture DC was created. A fix or tidy-up made in one place is easy to miss in the others. I want these windows to share one flicker-free painting path and keep today's visible output.

Right now KeyCaptureDialog::Compose calls CreateCompatibleDC and CreateCompatibleBitmap for the client size. If either fails, it frees whichever one did get created and returns. Otherwise it selects the bitmap and, when skin().background is set, copies the background in through a second memory DC. It then draws the toggle captions unless single_ is set, blits the result to target, and restores and deletes everything. ConfirmDialog::Compose, PaintMainWindow and TextLabel::Draw do nearly the same thing. The only differences are whether a background is drawn and whether the picture DC gets a null check.

I plan to pull this into a small RAII class in the skin area, so each caller only checks ok(), optionally draws the background, paints onto dc(), and calls CopyTo(target). Ownership moves into the destructor, which makes the cleanup order the same everywhere and keeps an early return from leaking a DC or bitmap. A free function that took a callback would also work. A scoped object fits better here, though, because callers like TextLabel keep their own brush and font work in between. It also matches how the code already flows.

The edge cases are these. If creation fails partway, the class must release only what it created. Drawing the background must accept a null bitmap and must tolerate the picture DC failing, which keeps the key capture dialog's stricter check for everyone. TextLabel restores its old font before the copy, and that stays its own job. The main window, confirm dialog and text label move over in the same step. A test should check two things: that the composed output matches the old background-plus-text result, and that a failed allocation does nothing and leaves no GDI objects behind.